The end-point and isolated-point listing logic is copied verbatim into two scans, the bitplane-based collectEnds and the plain-pixel collectEndAndIsolatedPoints. They should share one definition, so the capacity checks and point order cannot drift apart between the two paths.

Both scans do the same thing once they have an ink pixel. They take the neighbour count. One neighbour appends a PointXY{c, r} to EndPoints, and zero neighbours appends to IsolatedPoints. Each list checks its MaxEndPoints or MaxIsolatedPoints bound first and returns 1 when it is full. I want a single inline helper in the internal preprocess header that lists the pixel and returns false when the relevant list is full. Each caller then returns 1 on false. Keeping the loop structure in each caller matters, because one walks set bits of FewPlane words and the other checks isInk pixel by pixel.

The header now needs state.h for g and the limits. The plain scan's file must also include the internal header. Behaviour must stay identical. A full list stops the scan without appending. Counts of two or more list nothing. The existing differential tests comparing whole states against the reference should pin this down, including a case that overflows the end-point list.